The idle-game test reads the shared frame-count record by hand, with its own open/pread/close code. The record is about to gain a field, and other tests will probably want to read it too. The wish is for one common way to read it, so the layout and error handling live in a single place.

Right now `frames()` in this test builds a `FrameCount`, opens `countFile()` read-only, preads `sizeof count` bytes at offset 0 and closes the file. It returns -1 when the open fails or the read comes up short. That duplicates knowledge of the record that belongs next to `mapFrameCount` in the header that defines `FrameCount`. With `pixelCopies` joining the struct, I would rather not have a second copy of the reading code quietly depend on the layout.

I'll put a `readFrameCount(path)` beside `mapFrameCount`. It returns an optional that is empty when the file is missing or shorter than the struct. `frames()` then maps an empty result to -1, as it does now, and the fcntl/unistd includes can leave this test. Because the read now covers the larger struct, a short file still counts as "not made yet". A test should confirm that `frames()` still gives -1 before the game creates the file and gives the live count afterwards.